The fuzzer's registry model assumes that a read-only open always yields a non-writable current key. The platform, though, returns the root's predefined handle when a key is opened with no path at it, whatever rights were asked for. The model should mirror this so that it stops flagging correct writes as mismatches.

Today the open case in LLVMFuzzerTestOneInput sets model.current to a Current whose writable flag is simply !readOnly. When the opened path names nothing relative to the root's predefined handle, the real API does not open anything new. It gives back that predefined handle, which stays writable. The model then says writes through it must fail while the platform lets them succeed. So I need a way to tell when an open resolves to the predefined handle. That happens when no key is being made and names(path) is empty, and the open is at the root. That covers a path that starts with a backslash, no current key at all, or a current key that is itself the predefined one. For that reason Current has to carry a predefined flag, so that a later open relative to it is judged right.

An open that creates a key (canCreate with a non-empty path) always gives a fresh handle, so it stays false. A test should check that a read-only empty-path open at the root still allows writes. It should also check that a read-only open of a real subkey still refuses them.